Right now this module calls the operating system directly for its file work, which ties the shell to one platform and gets in the way of a Windows build. Saving a file also promises nothing about what is left if the write is cut short. The OS calls should sit in one platform layer, and a replaced file should never be found half written.

The header's opening comment says the operating system is touched here and nowhere else in the shell. Once the OS calls move down into platform/files.h, that claim stops being true, so the comment has to name the new layer instead. The declarations themselves, including ChooseDataDir, FileReadAll, FileWritePrivate, FileExists and the folder-creating call, keep their signatures. Callers should therefore need no change. The neighbouring tests are dropping stat, fork and chdir in favour of std::filesystem and a shared child-process helper, which fits the same porting aim.

FileWritePrivate's comment only said the file is created readable and writable by its owner. I want it to state the stronger contract: the old file stays whole until the new one is complete on disk, with a pointer to FileSaveReplacing, which probably does the write-then-swap. The swap step needs care on Windows, because replacing an existing target can fail there, just as the tests note for MinGW's copy_file. A test should check three things: a successful write leaves exactly the new text, a failed write leaves the old text untouched, and on POSIX the file is owner-only.